When an import or load cannot read some data as written, the user gets a warning at that moment and nothing more. Later, "Generuj JPK" writes the file without a word, so a JPK can be built from damaged data without the user noticing. Before writing, the generator should list those losses and ask once whether to go on. It should ask again only when a new loss appears.

Today the note sink that shows a run's notes turns every loss into a warning box and forgets it. The workspace holds the settings, header and rows but keeps no record of how they were read, so generateJpk has nothing to check. I'll let the sink keep the run's losses, and have the workspace take them over with the result. That belongs in the workspace and not in a flag on the window, because the command line and the tests drive the same object. Ownership follows the rows. A run that replaced the rows replaces the list. A run that appended rows, or changed only the header, adds to it. Editing rows by hand leaves the list alone. Any new loss clears the accepted flag, and lossesChanged lets views follow.

In generateJpk the loss question comes after the file name is corrected and before the overwrite question, with the same title. The list shows at most ten and counts the rest. While I'm here, I'll use QFileInfo::exists so that a dangling symlink is not taken for a file to replace. Tests should cover a decline, then one Yes, then no second question, then the question returning after eleven more losses, and a dangling link.